The info-page site check carries its own copy of the fetch-and-classify logic. The same logic is needed for the desktop sites page. Each caller should use one shared way to decide whether a page is unreachable, ok or changed, so the rule cannot drift between copies.

Today probe_info_page does everything itself. It sets up RequestOptions with the timeout and pointers for the status text and response bytes, then calls web_request. A status shorter than three characters, or one starting with '7' or '5', counts as unreachable. Otherwise the result is ok when read_info_page(page_text(bytes)) yields a non-empty newest_version, and changed if not. The new sites page has to make the same check, and copying this block again would leave two classification rules that could drift apart.

I'll move the request and the status handling into a shared probe_page beside probe_engine_site. It takes the address, the timeout, and a plain function pointer that says whether the bytes are recognised. Here, a small info_page_recognised wraps the newest_version test. A plain pointer is enough because the predicate captures nothing. The header needs string_view. A test should check each branch: a short status, a '7' status and a 5xx status all give unreachable, a good page gives ok, and unrecognised bytes give changed.